On the printed Q sheet, a preset key holding two CR/LF-separated lines does not reliably put its second line where it belongs: it should sit directly beneath the first line in the same key cell, 80 units lower. Separately, printed key cells end up to one unit off their model's height on some models. Both lines must print, and cell edges should match exactly, so printed sheets line up with the real keyboard.

Key text can hold two lines split by CR/LF. Elsewhere the key editor accepts CR/LF lines and counts its limit in CP949 bytes. On the Q sheet, the existing test checks a single-line preset key at row 5 (left at 5 * 376 + 380 and top at 5 * 380 + 350) besides the function keys. Nothing checks where a preset key's second line goes, so the Q path probably either prints the raw text as one line or places the next line with a different step than the PQ sheet uses. I want the Q print to split on CR/LF like the other sheets and place the second line 80 units below the first, at 5 * 380 + 430. I'd rather reuse the same line-splitting and line-step logic the other sheets use than give the Q sheet its own copy.

The cell-height test currently allows the inked bottom to be off by one from keyBottom + 10. That slack probably hides a rounding or inclusive/exclusive edge mistake in how the cell rectangle is drawn. I'll fix the rectangle so the bottom is exact for each model, then tighten the test to exact equality. For the Q test, I'll give key 55 the text "55555\r\nx" and check that the "x" is found and sits at the expected top. The first line's position must stay where it is now.